In the project wizard, the Back button currently disappears on the first page and reappears on the second, so the button row shifts as the user moves between pages. Back should always be present and simply be disabled where the page cannot go back. Finish should sit where Next sits, so the buttons keep a stable layout.

Right now ProjectWizard turns on NoBackButtonOnStartPage. Then showPageKind builds the button layout from the WizardButtons of the page shown: Back, Next and Finish are each added only when the page allows them, after a Stretch and before Cancel. Because of that, the first page has no Back button and the row is laid out differently on every page. I want a fixed layout instead: Stretch, Back, then Finish or Next depending on buttons.finish, then Cancel. I will drop the start-page option so Back stays visible, and set the Back button's enabled state from buttons.back.

One catch is that QWizard probably manages the Back button's enabled state itself when it switches pages. So I need to set it after setButtonLayout, inside the currentIdChanged handler. I also need to confirm it stays correct after going back to page one. The test should check three things. On page 1, Back is shown but disabled and Next is enabled. On page 2, Back is enabled, Finish is shown and Next is hidden. After clicking Back, page 1 again shows Back disabled, Next visible and no Finish.